When a data set posts, updates or deletes rows, too much of the time goes into the Qt query layer and into reshaping values, and not into the engine itself. Inserts need values turned into a name-keyed map. Updates and deletes go through a full QSqlQuery only to learn how many rows changed. These writes should get cheaper and still report the affected row count accurately.

Today updateRows and deleteRows in SqlBackend call exec and read numRowsAffected from the returned QSqlQuery. For a data set updating one row at a time, that wrapper costs more than the engine's own work. insertRow takes only a QVariantMap, so a data set that keeps its values in column order has to build a map. The map also orders the columns by key rather than by the order the data set holds them. I'm adding a write entry point on Connection that returns the changed-row count. For statements that change rows, it goes through the engine's raw cursor when one opens, drains it, and reads rowsChanged. If the engine can't report a count, that is an error, not a guessed zero. When no cursor opens it falls back to run. I'm also adding an insertRow overload that takes parallel column and value lists, and the map version forwards to it.

The DataSetBackend virtual changes its signature as well, so every override has to follow. SqlBackend's does, and other overrides still need a look. The default implementation rebuilds a map from the two lists. The shape cache key now follows the order of the columns list. That is fine, because each order gets its own cached statement. Tests should pin down the affected count for an update, a delete and a no-match update, and show that a cursor failure still counts as a noted failure. They should also check that the list-based insert binds each value to the right column and that a mismatched size asserts.